Today the journal is only dealt with once a run starts. Opening it there can hold up the start, especially against a slow or unresponsive server. Its write-ahead log also needs folding into the file at a moment that costs nothing. Both should happen in the background, with failures still reported.

Right now writeAll() only constructs the TJournal on the writer's thread. The opening probably happens inside journal.beginRun(), so a slow open sits right at the run's start. I want writeAll() to call journal.open() as soon as the thread begins, overlapping whatever the owner does beforehand. If that open fails, retrying it inside beginRun would mean waiting twice on a server that does not answer. So I keep an m_openFailed flag, used only on the writer's thread. The first beginRun consumes it, sets m_runId to 0 and notes journal.errorString() as the failure. This keeps the existing "0 means could not be written" contract.

For the WAL I add checkpoint(). It enqueues a non-image write that skips a journal that is not open and notes a failure if journal.checkpoint() returns false. That lets the owner fold the log while writing result files. TJournal probably needs open(), isOpen() and checkpoint() to exist; that still needs a look. Tests should pin down three things. A failed open gives beginRun a run id of 0 with a single failure and no second open attempt. A checkpoint on an unopened journal is silent. A failing checkpoint surfaces through takeFailures().